The chain match finder's probe of the 3-byte hash table checks the remaining input separately on every call and uses a 3-byte load. I want it to rely on the existing bound on remaining bytes and use a cheaper wider load, without changing which matches are found.

Right now the search checks `head3_ && rem >= 3` before hashing `cur` with `libdeflate_hash3` and probing `head3_`. After that it walks the main chain from `head_[hash(cur)]`, relying on the comment that rem >= max_len >= n_, so the main hash's bytes exist. The rem test on the head3 probe repeats that guarantee. Reading three bytes one by one is also likely slower than one 4-byte load. When the 3-byte table is in use, n_ is 4, so the same invariant already proves at least four bytes are available.

I plan to gate the probe on `n_ >= 4` and hash with a `libdeflate_hash3_of4` variant that loads four bytes but hashes only three. That variant probably has to be added next to `libdeflate_hash3`. The insertion side that fills `head3_` must hash the same way, or lookups will miss. I'll move the invariant comment above the probe. Tests should confirm that output is byte-identical to before and that searches near the end of the buffer never read past it.